Today the backup file treats any copy of the right size that reads fully as good, even when it holds a foreign record the owner cannot use. A read then loads garbage instead of falling back to the companion. A save can also replace a good companion with that bad main copy. The owner needs a way to reject such copies.

Right now ReadWholeCopy counts a copy as whole when its length equals m_size and FileRead fills the whole cache. It then sets m_bCacheValid to match. Size is the only test of content, so a record of the right length from something else passes. Read takes it, and Write, which probably promotes a whole main copy to the companion before rewriting, would then discard the good companion. I'll let the owner register an optional std::function predicate and call it inside ReadWholeCopy right after a full read. A refused copy then takes the same path as a short read: not whole, and the cache is not valid. Putting the check at that single point means Read's fallback and Write's choice of companion both follow it without their own changes. With no predicate set, behaviour stays as it is.

The test should pin down three things. First, a refused main with a good companion restores from the companion and rewrites the main. Second, a save over a refused main leaves the companion untouched and reports IsMainRead false. Third, with both copies refused, Read fails and the cache stays dirty. While I'm in the tests, the Reaper struct duplicated in two test files can move to a shared ChildReaper helper.